Several test names in this suite no longer say what the tests check. The home page test talks about "a hundred seconds", though what the draw depends on is a seed. The two Splash test names leave out the cases the tests are meant to cover: settings that skip or shorten the splash, a missing picture, and how long the picture stays up. One missing-file assertion on the cursor loader is also written differently from the ones beside it. The names and that assertion should read plainly and agree with the behaviour.

In the hand cursor test, a loop feeds malformed files through `loadCursorFile` and checks each result with a bare `EXPECT_FALSE`. The last assertion, for a file that does not exist, calls `.has_value()` first. Both forms check the same thing, since the result is optional-like and tests false when empty. I'm dropping `.has_value()` so every assertion in the test reads the same way. No behaviour changes.

The home page test's comment says n = floor(r * 100) + 1, and the page opens when n is seven. The draws listed include 0.06 and 0.0699, both of which give seven, and the first expected step is "seed 45296". So the chance is about one in a hundred draws from the seed, not anything per second. The new name should say the page opens only on a seven, about once in a hundred seeds. A test that also covers draws next to that range, which probably must not open the page, should pin down the "only".

The first Splash test is table-driven. Each row has a file, where nullptr means there is no Splash folder, and a settings section. Its current name talks about showing the first plain file. The rows are really about settings that skip or shorten the splash, and about skipping it when there is no picture, so the name should say that. The second Splash test adds a 400 by 200 picture. Its new name should mention the four-second display alongside the white strip and the box that hides the splash next time. I still need to check that the body actually asserts that duration, so the name does not promise more than the test checks. Nothing outside these tests needs to change.